The test that checks the page listings get the colour codes inserted as they stand runs every page against several code sets, most of which add nothing. I want it trimmed to the cases that can actually catch a fault, keeping the suite short and readable without weakening what it proves.

Right now the test builds each page with three code sets: plain hex codes, three empty strings, and a mixed set with a leading blank, embedded quotes, a non-ASCII "é", a lowercase code and "1%". For every set it compares `page.build` against `QString::fromUtf8(page.listing).arg(...)`. The mixed set is the only one likely to expose a difference. Quotes and the accented character test escaping and UTF-8 handling. The lowercase code tests that nothing gets normalised. The percent sign tests that an inserted value is not treated as a placeholder. The plain set is covered by the mixed one. The empty set probably only shows that nothing is inserted, which the reference `arg` call would mirror anyway.

So I keep only the mixed set as a plain `QString` array and loop over the pages once. That drops the nested loop and the `QStringList` include. I'll keep all the pages, because each listing is its own template with its own placeholder order, such as `%2`, `%3` and `%1` in the scrollbar style. The test should still pin that every page, built with these awkward codes, gives exactly the text that a single-pass `arg` substitution of the listing gives.